When a file upload to the library is entered while one of the engine's file writes fails, the upload handler still answers as if everything went well. The file stays entered and copied, but nobody learns that the engine's files may now be inconsistent. The upload path should report this case the same way the message posting and file-command paths are meant to. It should answer with the "stored while a write failed" status, leave the stored file in place, and log a line that names the stored file and the directory, so an operator can check it.

Today StoreUpload takes the copy lock, picks a free stored name, copies the file, calls EnterNewFile and then confirms with FindListedFile. If the entry is not listed, it removes the copy and returns nullopt, and Upload turns that into 404. If the entry is listed, it returns the stored name. Nothing checks whether the engine met an I/O failure during EnterNewFile. The engine's calls answer nothing, so a failed write can leave the record in place and still look like success. Upload then goes on to the return page as if the store were clean.

The message and file-command code is moving to kzbind::ChangeWatch from stored_change.h. It is taken before the engine call, and StoredClean(description) afterwards says whether a failure was met and logs one line if so. I use the same thing here. I build the watch right before EnterNewFile, after the name checks and the copy, so only the engine's work is judged. I call StoredClean only after FindListedFile succeeds. When the entry never appears, the cleanup-and-404 path stays as it is, with no "stored" log line. StoreUpload already returns an optional name, so I report cleanliness through a bool& out parameter, as PostCollected does, and pass in the directory so the log line can say "An upload of <stored> to <directory>". Upload starts clean as true. After a successful store, if it is false, Upload returns kzbind::kStoredWithFailure before any return-page handling. The file stays entered and is never taken back, which matches the posting code's rule.

A test should fault an engine write during EnterNewFile while the entry still gets listed. It should expect the stored-with-failure status, the file still present, and exactly one log line naming the file and directory. A normal upload should still reach the return page. An entry that never gets listed should still give 404 with the copy removed.